When a nurse ticks an exam in the picker, an order line is added. If the same exam is then sent as Pending from another workstation, moving onto that ticked line again shows the "already requested ... Pending" message and unticks it. The order line from the first click stays behind, though, so the exam would be sent a second time. After the refusal, the order list should no longer hold that exam, so duplicates cannot reach the department.

Today, in ExamPicker::tick, the pending check calls ExamPicking::PendingTime. If the exam is pending, tick shows the message, unticks the list line and returns. That is right on a first click. On a later click, when an earlier click already put the exam in mshflexOrders, the stale order line survives. The fix is small. When the pending message fires, remove the existing order line if InOrders says the exam is held, then untick. I won't skip the pending check for lines already ticked. Re-checking on each click is what catches a request sent from elsewhere in the meantime.

The membership test also has to be sturdier. ExamPicker::IsInOrders and frmFinal::IsInOrders each compare the order's String column to the catalogue line. A line typed as a request entry carries no catalogue text, so the same exam escapes detection. I'll put the test in one frmFinal::HoldsExam that matches on the text, or else on trimmed department and code when the code is non-empty. Both IsInOrders use it. RemoveFromOrders probably needs a look to confirm it finds the same row. In the test, I tick "2d echo" and see one order line. I then insert a pending STATION..tbNurseLogBook row, move the list index off and back, and expect the message. The line must end unticked and mshflexOrders empty. The existing refused-exam test should also assert an empty order grid.